The pipelining tests only check one way a message in the middle of a RETR window can fail: the server refusing it with -ERR. Nothing checks the case where the server sends the message but storing it locally fails, for example because the disk fills up partway through. That case matters just as much. The failed message should be reported on the console. No file and no leftover temporary file should remain for it. Its neighbours should still be stored and deleted, the same as when a retrieve is refused. Please cover that case.

The current test, ARefusedRetrieveInTheWindowFailsOnlyItsMessage, scripts a server that answers the three pipelined RETRs with message 1, a -ERR for message 2, and message 3. It then checks several things. The exit code is 1. The console shows the ePop3 report for message 2 between the progress lines of 1 and 3. Only DELE 1 and DELE 3 go over the wire. The directory ends up holding exactly FKIT0000.MSG and FKIT0001.MSG, with the second one containing message 3. I want the same guarantees when message 2 arrives fine but cannot be written. From the client's side that is a separate code path, a local write error rather than a server refusal, and it is untested.

The expectations for both cases are identical except for the server's answer to RETR 2 and the console lines after "> RETR 2". So I plan to turn the test into a table of rows and loop over them with SCOPED_TRACE. I prefer that to copying the whole test, which would duplicate a long wire transcript and console string. Each row gives a name, the second answer and the expected console fragment. The surrounding script, transcript, directory listing and file-content checks stay as they are. I will rename the test to AFailedMessageInTheWindowFailsAlone, since the failure is no longer only a refusal.

To get a real write failure without touching the program, I can lower RLIMIT_FSIZE in the test process. The fetched program inherits that limit. I also need to ignore SIGXFSZ; otherwise the child would be killed instead of seeing a failed write. I'll wrap this in a small RAII class, FileSizeLimit. It saves the previous rlimit and signal handler and restores both in its destructor. The scope ends right after Fetch, so the limit never touches the test's own later file reads or other tests. The limit is 100 KiB. The big message body is 2000 lines of 99 'b's plus CRLF, about 200 KB, so it is well over the limit. Messages 1 and 3 are tiny, so they still store under the same limit. Applying the limit to the refused row too is harmless.

On the console, a big message produces "< +OK" and "< .", followed by an Exception report. The report text is "Error writing file" with the path of the temporary file. That path has two variable parts. The first is the TempDir path, which I substitute for a DIR placeholder in the row's expected string. The second is the random six-character suffix of the ".fkit-" temporary name, which I normalise in the actual output with a regex to ".fkit-XXXXXX". I'm assuming the suffix is lowercase letters and digits. If the generator uses uppercase letters, the regex needs widening, and I should check that. The Windows-style backslash in the expected path probably matches how the program formats paths in that message. I'll confirm that against the code that builds it.

Edge cases to watch: the partially written temporary file must be removed after the failure, and the directory listing check pins that down. The client must also keep reading the rest of the pipelined responses after a local failure, so message 3 is still parsed and stored as FKIT0001.MSG. Whether the program truly behaves this way on a write failure, including reporting the error with that exact wording, still needs a look. If it doesn't, the fix belongs in the program, not in the test.

The test needs sys/resource.h, csignal and regex. Everything else, such as the Script helpers, Retrieved, Report and StoredConsole, is already used in the file and stays unchanged.